Two gaps in TIFF decoding. Reading a TIFF into grey rows first makes a whole colour copy of the image, so grey reads need much more working memory than colour reads. Floating-point TIFFs with min-is-white grey are refused, even though it is an ordinary grey variant. Grey targets should cost the same working memory as colour targets, and min-is-white float grey should be read. Truly unsupported float layouts, such as separated, should still be refused with a clear message.

Today the TIFF decoder has two paths. For a bgra32 target it needs only a strip buffer, which is why the working-memory test only checks for a value above zero. For a grey8 target it decodes into a full colour copy and then converts, so the test expects at least 40×30×4 bytes, a whole colour image. Separately, the floating-point path accepts only RGB or min-is-black grey. A PHOTOMETRIC_MINISWHITE float file is refused with "TIFF files of floating-point samples other than RGB or min-is-black grey are not read".

I want the decoder to turn samples into rows of levels that either target can use, so grey output no longer needs its own full colour copy. The working memory then depends only on the source, not the target. The test should pin that down by requiring the grey8 figure to equal the bgra32 figure. The bgra32 figure should be bounded below by 40×30×4, since the colour path now carries the level rows as well as the strip buffer. Adding a grey-specific path would keep the two costs different and double the sample handling, which is why I prefer the shared rows.

Once levels are computed in one place, min-is-white is just an inversion of the grey level, so float min-is-white can be read. I need to get the direction right: the top of the range means black. PHOTOMETRIC_SEPARATED stays refused, and the message becomes "TIFF files of floating-point samples other than RGB or grey are not read". The refusal test should use a separated float file and expect that text. The 24-bit float case keeps its own message.